Several extension modules (Pellacourt, Mardonel, Haldimer, Email, and the mysql storage) each carry their own copy of the same plumbing. There is the logic that keeps track of the module object so globals are read from the one currently in use after a re-import, the code that pushes a synthetic method frame onto an exception's traceback, and in some cases the hand-written module entry point. The copies can drift apart, and a fix made in one is easily missed in the others. Behaviour should stay exactly as it is, with the logic living in one place.

Right now this file keeps a leaked reference to the module from its first load in g_module, plus the definition in g_def. module() asks PyState_FindModule for the current instance and falls back to g_module while the first load is still running. add_frame restores the exception as the current error, calls _PyTraceback_Add with a "Pellacourt.<method>" qualname and kFrameFile, then fetches the result and writes the new traceback back onto the exception. Mardonel, Haldimer and Email contain nearly identical text, and the comments are the same too. That duplication is the whole problem: there is no bug here, only four copies of subtle reference-counting code.

I am moving both pieces into kit. A ModuleHome object holds the leaked module and its definition and exposes set() and current(). A free add_traceback_frame takes the exception, the qualname and the filename. Pellacourt and Mardonel each keep only a thin module() and set_module() and a one-line add_frame, so their callers and the per-class frame names stay the same. I am not making module() generic with templates, because each file's namespace still wants its own accessor and its own g_home. Mardonel and the mysql store also get a shared module_entry helper for the try/catch init boilerplate. That helper has to keep the current mapping: a pybind11 error is restored as-is, and any other std::exception becomes ImportError.

Some edge cases need to survive the move. Non-exception handles must still be ignored. A fetched traceback that comes back null must not overwrite the existing one. current() must fall back to the first-load module before the definition is registered. Tests should check that a method's raised exception carries a frame named Pellacourt.<method> in the file kFrameFile. After deleting the module from sys.modules and re-importing, replaced globals should be read from the new module object.